When a logged hand is replayed, its win record does not match the one the server sent. Every replayed record shows the same payment figures twice, a base score of 1, and no side bets for any chair. The server's record shows the points each chair was due, the points it actually paid when a payer ran short, the table's base score, and each chair's side bets. The hand log should be read for these so the replay can reproduce the server's record. Older logs that lack them must still load.

Today the hand-log reader takes winners, discarder, tile and "points" from the result. "points" is checked as exactly four integers. Nothing else about scoring is read. So the win-record builder has only one array to work with, and it writes it out as both the actual and the due payments. It writes the base as a hard-coded 1 and fills the side-bet items with fixed defaults. The server now logs a "due" array next to "points", plus a "score" object holding mode, base, escape penalty, bets and balances. The reader has to pick these up.

The four-integer check is now needed for "points", "due" and "bets". I am moving it into a small helper instead of copying the loop three times. "due" goes into the optional `due` field on the result. When it is absent, as in older logs, the field stays empty and the record builder falls back to the actual points. From "score" I only need what the win record displays, which is `base` and `bets`. The mode, escape penalty and balances are only useful for re-scoring, so I leave them unread for now. A comment will say so. Each key is optional. Without "base", the `HandLog` default of 1 applies; without "bets", every chair has none.

The checks need care. If "score" is present but is not an object, the reader refuses it. Each bet is a bit mask, 1 for "挂档" and 2 for "漂", so any value outside 0-3 is refused before it is narrowed to a byte. The helper's message names the key, so a failure says which of "points", "due" or "bets" is wrong. Other parts change with this: the new fields in `HandResult` and `HandLog`, the record builder using them, and the table writing "due" and the score object into the log.

A test should use a self-drawn win where one payer was capped, so "points" and "due" differ. It should also set a base other than 1 and give the chairs mixed bets. It then checks that the decoded record carries both arrays, the base in the reserved slot, and each chair's two bet items.